When a user picks Traditional or Simplified Chinese, the toolkit's own texts stay in English. The Yes and No buttons on message boxes are an example. They should follow the chosen language, which means each language file needs to say which toolkit translation goes with it.

Right now a LanguageEntry carries only a caption and a path. The caption comes from the file's "Info"/"Language" value, and entry 0 is the built-in English bound to bveng.ini. Nothing tells the code which system Qt translation to load, so the toolkit's strings never change. I'll read an "Info"/"Locale" value from each file and store it on the entry as a string, for example "zh_CN". I'll store the locale as it is written rather than guess it from the file name or the caption. Captions are free text, and files other than bvchs.ini and bvbig5.ini may exist. A missing key gives an empty string, and English also gets an empty locale, so "no translation" has a single meaning.

The catalog test should check that entry 0 has an empty locale, the Traditional entry has "zh_TW" and the Simplified entry has "zh_CN". That probably depends on the shipped files carrying those keys, which I still need to check. The code that switches languages then has to install or remove the Qt translator when the language changes. Its test should confirm that Yes turns into 是(&Y) and goes back to &Yes both for a file with no locale and for English.